Programming a counter or luminosity board goes straight from the preliminary read to the write. The technician never gets to see what will replace the board's image, and cannot back out. We want a chance to confirm. The image the board holds and the image about to be written should be offered for approval. If the technician declines, nothing is written, the board goes back to sleep and the grid stays unchanged.

Two further problems. When a write's acknowledgements do not add up, nothing is read back, even though the board may hold the whole image. The history also cannot tell a read made before a write, or for verification, from an ordinary read.

Today programSteps sends the "SSS" burst and settles. It then reads the board's image into r.cells and keeps a copy in r.found. The encode callback puts the settings into r.cells, and the write follows at once. The only early exits are a failed read, which ends as silentRead, and encode answering false, which ends as SignatureMismatch with the closing burst. There is nowhere for the caller to look at the board's image next to the image to be written and stop. The right moment is after encode succeeds and before exchange.settle() starts the write, because that is when both images exist and nothing has gone out yet.

I'll add a ConfirmWrite callback, a std::function taking the board's image and the image to write and returning bool. programImage and programSteps will carry it, and programCounter and programLuminosity will take it with an empty default so existing callers are unaffected. An empty function means no question is asked. When the callback declines, I send the closing burst just as the signature path does, restore r.cells from *r.found, and return a new Outcome::Cancelled.

I considered letting the window ask before starting the operation. It could not show the real image, though, because that depends on the preliminary read. Reusing SignatureMismatch for a refusal would make the report wrong. In the window, Cancelled produces no report and runOnBoard returns before touching the grid. That handling belongs in BoardWindow, and I still need to check every switch over Outcome for exhaustiveness warnings.

A confirmation dialog will probably want to highlight only the cells the operation touches. So I'll expose counterAddresses() and luminosityAddresses(). The counter list is the span of each programmed field from recordBase, using kStepRecordLength for the step field and kRecordLength otherwise, plus three colour cells from kColourCell12, the flag cell and the signature span, sorted. recordBase returns an optional and I dereference it, which assumes every programmed field has a base. A test should check that. The luminosity list is the mode, period and threshold cells.

The second gap is in readBack, which passes over anything but Done. A WriteFailed means the acknowledgements did not add up, yet the board may hold everything. Reading it back tells the caller what really happened, so readBack will verify after WriteFailed too. For the grid's own whole-image write I'll add writeWholeImage, which verifies after Written or TimedOut when asked. The window currently does this inline, so it is worth checking whether it should call the helper instead. For the history, readImage gets ReadVariant::Plain together with a direction: ReadBeforeWrite for the preliminary read and Verification inside verifyImage. The readImage signature and the history::Direction values have to exist for this, and other callers, such as the port-sweep read, will pass Read.

Tests should pin down several things. A declined confirm writes nothing, sends the closing burst, returns Cancelled, and leaves cells equal to found. Confirm receives the unencoded board image and the encoded one. An empty confirm behaves exactly as before. readBack on WriteFailed performs the read-back, and still passes anything other than Done or WriteFailed through with nothing sent. counterAddresses comes back sorted with the expected spans. The history entries carry the new directions.